The move assignment of PreparedNames decides which name views point into the moved-from byte buffer by comparing raw pointers with >= and <. When a view points into some other string, that comparison is unspecified in C++. The check should get a defined answer for every view, and the rebasing behaviour should stay the same.

Today PreparedNames::operator=(PreparedNames&&) takes oldBase and oldEnd from other.bytes and then moves bytes and names across. For each string_view in names, it tests name.data() >= oldBase && name.data() < oldEnd with the built-in relational operators. Any view that falls inside that range is re-pointed at the same offset in the new bytes. Some views probably point into strings the object does not own. For those, the built-in operators compare pointers into unrelated objects, and the result is unspecified, so a compiler may assume answers that make the range test unreliable.

The fix is to keep the test and swap the operators for std::greater_equal<const char*> and std::less<const char*>. These give a strict total order over all pointers. That needs an include of <functional> and a one-line comment saying why. I am not converting to uintptr_t, since the standard function objects already guarantee this order. The offset arithmetic runs only after a pointer is known to lie inside the old buffer, so it stays valid. A test should mix views inside and outside the buffer, move-assign, and check that only the inside views are rebased.